The order editor's "Itens a Produzir" tab lists an order's items, but the items cannot be worked with. The Adicionar, Modificar and Excluir buttons do nothing. No checks or recalculations run when an item is saved: the item's allocated total and contract balance, production priority, the slaughter-destination limits against the linked sales order, and the order's inputs recomputed from the technical sheets. Planners need to add, change and delete items, with the same validations, shift restrictions and status colours in the grid, so that orders can be maintained from this screen.

Today the editor class owns the header, the tabs and the line forms. AbaItensProduzir opens Q_ItemTabelaPCP with cached updates and creates the b_addItem, b_modificaItem and b_excluiItem buttons, but its comment says that adding, changing and validating items comes with the item editor, and nothing in the editor is connected to them. The dataset has no afterInsert, beforeEdit, beforePost or afterPost handlers. Any item written today skips every rule.

The item logic is large, so I am placing it in its own source file, programacao_ordem_producao_detalhe_itens.cpp, and keeping it as members of TF_ProgramacaoOrdemProducaoDetalhe. A separate class would not work well, because the handlers need the header fields, the tabs and the other line forms that the editor already holds. The header therefore gains a block of declarations. Some are public: AtualizaValoresItem, geraPrioridadeProducao, validaDestinoOP, atualizaInsumos, and state such as inserindo, quantidade_anterior, Registro_Rotulo_Anterior, vIdOrdemVenda, vEmpresaOrdemVenda and sender_insert. I am making these public because line forms and other tabs probably call them or read them. The dataset handlers and the button handlers stay private. ligaItens wires them up and is called from the constructor. ContextoItem and Recusa are forward-declared because their definitions live in the item-rules header; the header only passes them by reference or returns them.

There are a few edge cases to cover. A double click edits the cell when the cell is editable, and otherwise opens the item editor. F3 on the ID_ORDEM_VENDA column looks up a sales order. A shift can be changed only if the order itself has that shift. Changing the shift writes back into fields, which fires the field-change handler again, so I am adding a mudandoTurno_ flag to stop that loop. Deleting with no rows selected is refused. Items that are already produced are skipped, and the user is told. The tab itself also changes: it gets the update SQL, selection helpers, a context menu, process grouping and the corItem colours.

Tests should pin down several things. corItem should colour active items blue and concluded items black, paused items red, and the saldo column red on active and concluded items. Deletion should leave produced rows in place. A post must not go through when validaDestinoOP refuses it. A shift change that the order does not allow should show kTurnosDaOrdem and keep the old value.